When a contact sheet is saved under a name that ends in neither ".png" nor ".bmp" (for example "sheet.jpg"), the save should not write a file. The user should instead be told that a contact sheet is saved only as a PNG or BMP picture, and why the file was not saved.

The contact sheet's save action already writes PNG and, as the test confirms, a BMP whose bytes start with "BM" when the picked name ends in ".bmp". What happens for any other extension still needs a look. Probably the file is written in some default format, or nothing happens and the user gets no feedback. In either case a name like "sheet.jpg" gives a file that does not match its extension, or gives silence. I want the save handler to check the suffix. If it is neither ".png" nor ".bmp", it should write nothing and report through the message service. I prefer that to falling back to PNG under a misleading name.

The test picks "sheet.jpg" through the fake file dialog and triggers mnuSave. It then checks two things: the file does not exist, and the last message equals the full path followed by " is not saved: a contact sheet is saved as a PNG or BMP picture, under a name ending in \".png\" or \".bmp\"." The wording has to match exactly.